When `kwhost triggers` cannot read a log, it exits with the same status as a usage error. A script cannot tell a bad command line from a missing or unreadable log. Each outcome should have its own well-defined exit status so callers can react to it.

Today `checkLog` returns `kUsageError` when the log source cannot be opened, and it returns a bare 1 or 0 depending on whether `reportFindings` is empty. `runTriggersCommand` starts its status at a literal 0. So "this file is unreadable" and "your arguments are wrong" share status 2. The other statuses are magic numbers, though the plot command names 1 as its own `kFailure`. Other commands are moving to exit status constants in one shared header, and the local `kUsageError` in the command-line code is going away. I want the triggers command to use named statuses as well: success, findings present, and log unreadable. The unreadable case needs a status that differs from the usage error. I'd rather not reuse the generic failure, because findings need their own status too.

I still need to check how `runTriggersCommand` folds the statuses of several logs into one. With one unreadable log and another with findings, the combining rule decides which wins, and that rule should stay deliberate. The help text or docs that list exit codes probably need updating too. Tests should pin down each case: a clean log exits with success, a log with findings exits with the findings status, and an unreadable path exits with the unreadable status. That last status must differ from the usage error status. The test should also cover the mixed case with several logs.